After a fork, the child process inherits the shared write batch but not the writer thread that serves it. If the parent's writer was sitting idle in the batch's wait, the lock and conditions still carry that wait. Writes queued in the child are then never written, flush can block forever, and the child can hang when the batch is torn down at exit. A forked child should be able to queue writes, flush them and exit cleanly on its own, without waiting on the parent's thread and without disturbing the parent's work.

Today the batch starts its writer lazily in write: when writer_ is not joinable, it spawns a thread running run(), which waits on wake_ under mutex_. After fork the child gets a copy of everything. That includes a std::thread handle that looks joinable, a mutex and condition variables whose internal state records the parent's waiting thread, and writing_, which may hold the entry the parent had in progress. In the child, write sees a joinable writer and starts nothing. flush then waits on idle_ for a writer that does not exist, and the destructor tries to join a thread that is not there.

The cause is that the batch cannot tell its writer belongs to another process. I plan to record the pid of the process that started the writer in a new writerProcess_ member, and compare it with getpid() at each public entry point: write, pending, busy, deliver, flush and the destructor. On a mismatch the child takes over. The parent's objects have a waiter living in the other process, so I cannot destroy them. Instead I placement-new fresh mutex_, wake_, idle_ and writer_ over them. The old thread handle is neither joined nor detached, and overwriting it is acceptable because it owns nothing in the child. I also clear writing_, since finishing that write is the parent's job, and reset writerProcess_ to 0. A pthread_atfork handler would be the other option, but it runs in every fork, including ones that only exec. The lazy check stays local to this class and costs one getpid per call. pending and busy are const, so the check has to be const too, which means marking the condition variables, writing_, writer_ and the pid mutable.

I also move thread start into a helper that only starts a writer when order_ is non-empty and none is joinable. flush now calls it under the lock before waiting. That covers a child whose queue already held the parent's queued paths but has no writer: without it, flush would wait on idle_ forever. Because the reset itself starts nothing and the destructor never calls the helper, the destructor does not spawn a thread just to stop it.

One edge case remains. The parent's queued_ and order_ entries are copied into the child. The child will therefore write those too, possibly twice relative to the parent. I accept this, since they are pending data and the result is the same bytes. The untold_ count and the queued done callbacks carry over as well, and that probably still needs a look.

The test should fork after a write and flush, so the parent's writer is parked waiting. In the child it should write a file, flush, verify the content, and exit. It should then fork a child that only exits, proving teardown through the shared batch's destructor does not hang.